The scripted raw server in our test helpers supports a timed pause step that no test needs, and the test service exposes a public stop call that nothing uses beyond its own destructor. This unused machinery makes the helper harder to read and maintain. The helpers should keep only the behaviour tests actually rely on.

Right now RawServer::Play loops while the connection is neither paused nor closing and steps remain. A Pause step sets the Paused flag, schedules a QTimer::singleShot that clears it and calls Play again, advances Next and returns. That lambda captures the Live entry by reference, so if the connection goes away before the timer fires it probably touches a dead object; every other step works synchronously. I would rather remove the step than make it safe, since it also keeps the Paused flag in Live and the Ms field in Step. Without it, the loop condition depends only on Closing and Next, Stall remains the way to hold a connection open, and each Step factory needs just the kind and the data.

Service::Stop only calls End(m_Process) and is otherwise reached from the destructor, so I fold it into the destructor and remove it from the header. Before that I still need to search the tests for any use of Step::Pause or Service::Stop. Tests using Stall, Close and Reset should behave as before.